On the one-player team summary the labels for the two fighter counts are swapped: the team's own size appears beside the enemy-team caption, and the stage's enemy count appears beside the own-team caption. The campaign hub has a similar mistake: its single enemy count is captioned with the own-team text. Each number should sit beside the caption that names it, the same way the set-up rows name those two texts, so players can read their team size and the opposition at a glance. A test should guard this on both screens.

In BuildTeamSummary the values table pairs text 540 with g_GameSettings.fightersOwnMode2 and text 537 with fightersEnemyMode2. The set-up rows probably use 537 for the own team and 540 for the enemy team, which I should confirm before relying on it. If so, these two pairs are swapped. BuildPlayerRecord, the hub, draws the text label at slot 18 with 537 and puts fightersEnemyMode2 in label 19 on the same row, so it names the enemy count with the own-team text. The numbers are right in both places. Only the text ids are wrong.

The fix is to swap the ids in the summary table, so 537 goes with the own count and 540 with the enemy count, and to change the hub's label to 540. I am not moving rows or values. The level rows (708, 707) and positions stay as they are, so only the captions change. A comment on the table noting that each count sits beside its own name should stop the pair being swapped again.

The test needs captions that can be told apart, so it appends TXT0537 "Ours" and TXT0540 "Theirs" to textos.txt and reloads g_TextTable. It sets the own count to 4 and the enemy count to 1 so the two numbers differ. A small helper finds the visible, in-use label whose text matches a caption. It then returns the first other label on the same y, within a small tolerance, with a larger x. It returns marker strings when the caption is missing or nothing stands beside it. On screen 22 with gameType 1, "Ours" should read "4" and "Theirs" "1". On screen 10 with gameType 2, "Theirs" should read "1" and "Ours" should be absent, because the hub shows only the enemy count.